Numeric symbols above a byte in console keymaps are not read the way loadkeys reads them. The keypad's parentheses, 0x0312 and 0x0313, which the atari keymaps use, produce no key because the console has no names for them. Numbers from 0x1000 upward should be characters, stored by loadkeys with 0xf000 flipped. A number above the BMP should be reported as such, with the character it would have been, not pass silently. Converted keymaps should match what loadkeys would load.

Today the symbol lookup resolves numbers through the console's named action codes. 0x0312 and 0x0313 have no names, so they yield nothing, and an atari keymap loses its keypad parentheses. A number such as 0x10000 also gives no record, and its problem is `SymbolProblem::None`, so nobody learns why the symbol vanished. I want numbers handled as the console's loader handles them. Below 0x1000 a number is an action code, and the keypad parentheses become '(' and ')' with their keypad key values (0x20000028 and 0x20000029). From 0x1000 on, a number is a character XORed with 0xf000. That flip covers 0xf000 plus U+0000–U+0FFF, and the private-use area below it: 0x1234 gives U+E234, and 0xffff gives U+0FFF.

I use the flip rather than a range check with subtraction, so one rule covers the whole span and matches loadkeys. Such a number is a character, not a byte, so a charset like iso-8859-2 must not remap it: 0xf0e9 stays U+00E9. Decimal input (786, 4660) must behave the same as hex.

The edges need to be pinned down. 0x0314 and 0x0ff0 still give no record and no problem. 0x10000 and 0x7fffffff report `AboveBmp`, with the flipped values 0x1f000 and 0x7fff0fff. 0x80000000 is probably out of the parser's integer range, so it stays `None`. The reading tests should also check that a bare `keycode N =` line clears that key, since loadkeys treats it that way, and that the output agrees with loadkeys.